The settings check for [SMTP] CAFile only confirms that the file exists and is a regular file. A file that is empty, truncated, or not PEM at all passes the check. The mistake then shows up only later, when a send fails its TLS handshake with a vague error. The check should catch such a file up front. It should report plainly that CAFile holds no certificate, naming the configured value and the resolved path, so an administrator can fix it before any mail is attempted.

Today CAFileRule reads the CAFile value and resolves it against the application folder. It runs stat on the path. It sets a reason from strerror(errno) when stat fails, or "not a regular file" when the path is not a regular file. A null reason means no complaint. A readable regular file therefore passes whatever its contents are. The gap is that readable says nothing about usable: libcurl's TLS library will load that file as its CA bundle, and if the file holds no parseable certificate, the failure only surfaces at connect time.

I want the check to read the file the way OpenSSL reads a CA file. That means a BIO from BIO_new_file and then PEM_X509_INFO_read_bio. The file counts as holding a certificate only if some X509_INFO entry has a non-null x509. A private key or CRL alone does not count. I will clear the OpenSSL error queue afterward, so a parse failure does not leak into later TLS errors. Ownership goes through unique_ptr with small deleters, so every exit path frees the BIO and the stack. I keep this as a further else-if after the regular-file branch, so the existing stat and regular-file complaints stay first.

The new message differs from "cannot be read". The file can be read; it is just wrong. So this branch returns its own text directly rather than setting reason. It passes both value and path through CleanHeaderText and ends with CRLF like the other messages. Tests should cover an empty file, a garbage file, a file with only a key, and a valid one-cert PEM that passes.